Wide pictures are cut short. Row handling assumes a fixed scratch size and counts row bytes in 16-bit signed values. A row wider than that, or longer than 32767 bytes once converted, is truncated, or its byte count wraps negative. The kept copy of a true-colour row for the host is limited the same way. This hits the row drawing path when it reduces to 15-bit or converts for display.

Rows should be read, kept and converted up to whatever row buffer the program actually has. Only what goes onto the screen should be limited to what one screen row can hold.

Today start_row_drawing points the source's kept_row at a static array of kScratchSize bytes, so the host's copy of each row can never exceed that. draw_source_row takes the byte count from read_row as int16_t and keeps its running count in int16_t. The reduction path clamps with std::min<int> and then narrows back to int16_t. The pixel count for keep_true_colour_row is computed with std::min<uint16_t> over a uint16_t cast of the delivered count. Once read_row can return more than 32767 bytes, which it does now that it returns int32_t and the TIFF reader no longer clamps row_bytes and line_bytes to 0xFFFF, these casts wrap. A negative bytes value also skips the keeping step entirely because of the bytes > 0 test.

The row buffer size is now state.row_capacity rather than a constant, so the kept copy should follow it. I'll make it a static std::vector that grows to row_capacity when keeping and reducing are both on. It only grows, never shrinks, so repeated pictures don't reallocate. I'll size it only in that case because kept_row is otherwise null, and read_row's memcpy into it is already bounded by row_capacity. A fixed larger array would just repeat the original mistake. bytes, count and delivered become int32_t, and the declaration in the header changes to match.

The one place that must stay 16-bit is put_row, whose length is int16_t. I'll clamp count to 0x7FFF there, with a comment explaining why that cap is fine: a row wider than a hi-colour mode can hold is drawn in a 256-colour mode of its width. The pixel counts passed to keep_true_colour_row and reduce_row remain uint16_t. The minimum is now taken in int32_t with picture_row_pixels before narrowing, so the cast cannot wrap as long as picture_row_pixels stays within 16 bits. That bound is worth a look. The convert_pixels branch still assigns its result to count, and that result probably needs checking for width too.

Tests should use a picture whose converted row exceeds 32767 bytes. They should confirm three things: the kept row handed to the host carries the full width, the count given to put_row is 0x7FFF rather than negative, and narrow pictures still draw exactly as before.